End-to-end tests start the program with the caller's whole environment, including its data folder. When a test ends while a lesson still has points placed, the program leaves its recovery copy of the lesson in the user's real data folder. That copy can also turn up in the next test. Each program a test starts without naming a data folder should instead get its own empty folder, and that folder should be cleaned up afterwards.

Today `Spawn` copies every entry of `environ` into the child's environment. It drops an entry only when the caller's `env` list gives a replacement for the same key. So `XDG_DATA_HOME`, or its absence, comes straight from the test runner. Whatever the program writes to its data folder goes to the developer's own folder and persists between tests. That includes the lesson's recovery copy written when a test stops it mid-lesson. The outcome of one test then depends on what an earlier one left. I want `Spawn` to check whether the caller passed `XDG_DATA_HOME=`. If it did not, `Spawn` drops any inherited `XDG_DATA_HOME` and appends one that points at a fresh `mkdtemp` folder under /tmp.

I could set the variable in each test. Putting it in `Spawn` covers every caller by default and still lets a test that cares pick its own folder, for example to check a recovery across two runs. The folders are recorded in a function-local static whose destructor calls `remove_all` when the test process exits. I use the non-throwing `error_code` overload so cleanup never aborts the run. If `mkdtemp` fails, the child simply gets no `XDG_DATA_HOME` instead of the test failing. That is a soft fallback worth noting. The header comment for `Spawn` should say that a fresh folder is given unless `XDG_DATA_HOME` is passed. A test should confirm that two spawns see different, empty folders and that an explicit `XDG_DATA_HOME` is respected.